The places and heritage index builders each carry their own copy of the same block. It writes the shards, logs a summary line, and fills the manifest counts: records, shard entries, shard files, areas, and the largest shard's key, bytes and record count. The two copies differ only in the log label. This makes it easy for the two index.json manifests to drift apart when someone adds or renames a count in one builder and forgets the other. I want that shared step to live in one place. The log output and the counts written for both indexes must stay exactly as they are.

Right now buildPlacesIndex and buildHeritageIndex each do the same thing after filling their NameIndex. They call index.writeShards with outDir, shardLimit and the shards object and keep the returned ShardStats. They log a line made of a label, index.size() and describe(stats). Then they set five keys in counts: records, shard_entries, shards, areas (from index.areasJson().size()) and largest_shard as an object of key, bytes and records. The only difference is the "places" or "heritage" prefix in the log line. After that block each builder goes its own way. Places adds postcode_districts and postcode_sectors when in.codePoint is non-empty. Heritage goes straight to writeIndexFile using stats.bytes.

I'll put a helper in the anonymous namespace next to describe. It takes the index, outDir, shardLimit, a label string, and the shards and counts by reference, plus the log, and it returns the ShardStats. The callers still need the stats afterwards, at least for stats.bytes in writeIndexFile. So returning the stats keeps each call a one-line swap and the code after it untouched. I thought about having the helper also create the shards object. But shards gets passed to writeIndexFile later, so the caller should keep owning it. A label parameter is simpler than working the label out from anything else.

Order matters here. The log line and the counts have to come after writeShards, because both read the returned stats. The keys also need to be inserted in the same sequence, since counts is an OrderedJson and the manifest's key order is visible in the output. The places-only postcode keys still come after largest_shard because the caller adds them after the helper returns. I should check that Log is a type the helper can take by const reference and call, as the builders already call log(...). It also has to be declared before this point in the file.

A test should build a small index for each kind and compare the full index.json and the log line against what they were before. It should check the order of the keys in counts, that largest_shard has key, bytes and records, and that places with a Code-Point input still ends with the postcode counts after the shared ones.